A task list file can only be held one way today: exclusively, for writing. Someone who only wants to read a list cannot open it while another reader has it, and has no way to ask for read-only access at all. When opening fails, the message nearly always says the file "may be in use", even when it is really a folder, missing, or not writable. We want several readers to share a file while writers are kept out, with no writes allowed through a read hold. We also want each failure to give a short, true reason.

Right now the hold has three modes, all exclusive. The tests here check that a second holder in this process is refused until the first one releases, and that another process is refused until the holder closes or is killed. They do the cross-process part by hand with fork, a pipe, waitpid and kill. When a caller is refused, the only thing it can ask is heldElsewhere(). Any other failure gives just an error string built from strerror or FormatMessage, and the list code above it turns all of that into the old "can not be opened. It may be in use" sentence.

I am adding a shared read mode to the hold. The writable modes stay exclusive, and a read-shared open is refused while a writer holds the file, and the other way round. A read-only hold must refuse writeAt and resize. It reports isReadOnly(). Every failure also gets a short reason() in plain words: "it is a folder", "it does not exist", "permission denied", "it is in use", and on POSIX also "the file system is read-only". Anything else falls back to the system message, lowered and without its final full stop, so it fits inside a sentence. The list code can then say "can not be opened: <reason>." and keep the old wording only for the in-use case. Callers need a reason they can show, not a guess, and a bare errno text would not read well in the middle of a sentence.

Some edge cases need care. On Windows, opening a folder fails with access denied, so the mapping has to check whether the path is a folder before it says "permission denied". CreateOrOpen on a path inside a missing folder must fail with "it does not exist" and must not create anything. None of the ordinary failures should set heldElsewhere(), because the list code now uses that flag to choose between the two messages. A writer that was refused while readers held the file must be able to open it once both readers close. After that, a new reader must be refused and see heldElsewhere().

The tests should pin all of this down. One test has two readers sharing the file while a writer is refused with "it is in use". It checks that the reader reads "abc" and that its writes and resize fail. Then the readers close, the writer gets the file, a reader is refused, and the file content is unchanged. A table-driven test covers the failure cases: a folder and a missing file in both OpenExisting and read mode, plus a missing folder with CreateOrOpen. It checks that open fails, that heldElsewhere() stays false and that the reason matches, and at the end that nothing named "none" was created.

There is also a permission case. A file with mode 0444 should refuse a writer with "permission denied" but still let a reader open and read it. Root ignores those permission bits, so this test has to run in a child that probably drops to the user nobody. It skips when we are not root. I open up the temporary folder to 0755 so that nobody can reach the file inside it.

That makes three places that fork children, so I am moving the fork and wait work into a shared child_processes.h helper. RunInChild runs a lambda and returns its exit status, and probably takes a flag to drop privileges. HoldingChild keeps a hold alive in another process until it is killed. The existing cross-process test then reads as intent, not pipe plumbing. I need to check that the helper reports a child that did not exit normally as a distinct value, the way the old code returned -1.